Reading a stored object, and especially a parent's stored members, decodes every subscript of every key in the scanned subtree. Each node is then matched against the class's property nodes by comparing decoded subscript vectors. For a parent with many members this decoding is wasted work: most nodes only need to be recognised, never read as strings. Members should be grouped and their property nodes found without decoding every subscript. The results must stay exactly as they are for keys of any kind and for nodes that hold no property, including bounded scans and scans limited to certain properties.

Today read_stored and read_stored_members both call store.scan, which hands the callback a decoded store::Subscripts for each node. stored_node then walks c.stored_nodes and compares each node's `below` vector element by element against the subscripts from an offset. The offset is 0 for the object's own subtree and 1 for members, where the first subscript is the member key. So every node costs a full decode into strings, and then a string-wise comparison per stored node. In read_stored_members the member boundary is detected by comparing subs[0] with the previous key. Only that first subscript of a new member, and only once, actually needs to be a string: it becomes the member's key and part of its id.

The encoded key bytes identify a node just as well as the decoded subscripts, since the encoding of a subscript sequence is unique. So I want the scan to give me the raw bytes below the starting node; I'll use a scan_keys variant on the connection. I'll also precompute, once per call, the encoded bytes of each StoredNode's `below` path using store::key::append_subscript, and keep them in a small NodeKeys helper. Lookup becomes a byte comparison against that list. A linear search is fine because classes have few stored nodes, and an index-aligned vector keeps the mapping back to c.stored_nodes trivial. A map or hash could replace it later, but it isn't worth it at these sizes.

For members, I skip the first subscript with store::key::skip_subscript to find where it ends. I compare those bytes with the previous member's bytes, and only when they differ do I flush and decode the key with decode_subscript_into. The rest of the bytes, below.substr(end), is looked up in NodeKeys. The alternative of decoding the first subscript every time and comparing strings would keep a decode per node, which is exactly what I'm removing.

The old code used `key.empty()` to mean "no member open yet". That breaks if a member key could ever be the empty string, and now the key is decoded lazily anyway. So I'll track an explicit `open` flag and compare bytes only when a member is open. The parent's own node still arrives with empty `below` and is skipped when no bounds are given. Prefix ambiguity matters here. Bytes for "D" must not match "DD". "X","1" must not match "X","1","2". A string key like "A" must not be taken as the start of "AB". Whole-string equality on complete encoded keys handles the first two. For members, skip_subscript delimits the first subscript exactly, which handles the third, provided the encoding is self-delimiting, as it should be.

Other pieces have to exist alongside this: scan_keys on the connection, plus append_subscript, skip_subscript and decode_subscript_into in the key header. I still need to check that scan_keys passes bytes relative to the start node in the same encoding append_subscript produces. I also need to check that it respects the first/last bounds as scan did. The include of the key header is needed here.

The test should run read_stored_members over keys of every kind: negative numbers, fractions, integers, strings with bytes 0 and 1, and a string that begins as another does. Some members should have no own node. Each should also have nodes no property names, sitting beside ones that do. Each member's values should equal a field-by-field read and a read_stored of its id, and keys and ids should come out in order. A bounded scan should return the right first and last members. A read with `only` should fill just the asked-for pieces and leave the rest empty.